When the interface language is switched while the iTunes backup page is open, the column headers are translated, but rows for attached phones keep their date-column text ("Connected now") in the old language until the list is rebuilt. The page ends up showing a mix of languages. Every phone row that is already visible should show its connected-state text in the newly chosen language as soon as the language changes.

Right now the "DeviceConnected" string is looked up in only one place: MakeDeviceRow, when it builds a phone row. CItunesBackupVrtWnd::ApplyLanguage resets the header labels of BackupFileList and then calls ShowEmptyText. It never touches rows that already exist. So a phone row made before a language switch keeps its old translation in column 1. Backup rows probably have nothing translatable in that column, since it holds a date. That is likely why the header refresh was thought to be enough.

I'll put the lookup of Text("PageItunesBackup", "DeviceConnected", "Connected now") into one small helper in the file's anonymous area. Both MakeDeviceRow and ApplyLanguage will call it, so the key and fallback can't drift apart. In ApplyLanguage I'll loop over the top-level items of BackupFileList and rewrite column 1 only where IsDeviceRow says the row is a phone. I could rebuild the whole list instead, but that would lose selection and scroll position and would call device::ListConnectedDevices again, all just to change one label. Updating in place is lighter. Only top-level items are checked. That matches how MakeDeviceRow's rows are probably inserted, but I should confirm phones are never nested. I also need to check that IsDeviceRow handles every item in the list, including any placeholder rows, without issue.

A test should fill the list with one phone row and one backup row, switch the language, and call ApplyLanguage. It should then check that the phone row's column 1 shows the new translation and the backup row's date is unchanged.